The cell setting codes (bold, fore and back colour, alignment and the rest) live inside the grid widget class. The table model has to pull in the whole widget header just to read them, and tests must spell them through the widget. The codes should be shared values that the model, the widget and the tests can use directly, without the model depending on the view.

Right now GridWidget declares CellSetting (PropText, PropAlignment, PropBackColor, PropForeColor, PropFontSize, PropFontBold, PropFontItalic, PropFontUnderline) next to FileWhat. tablemodel.cpp includes gridwidget.h only so that applySetting can switch on GridWidget::PropAlignment and the others. That turns the layering around: the model knows about the view. It also means model tests cannot set a cell format through the setting codes without going through the widget type. I plan to move the setting codes into a header of their own in the same namespace. GridWidget then includes it, and the model includes it in place of the widget header. The alternative of forward-declaring or duplicating the enum in the model would leave two sources for the same numbers. The numeric values must not change, because CellProp and SetCellProp take a plain int and saved files probably depend on them.

Every GridWidget::Prop... reference then needs to lose its qualifier. This test file's nativeRoundTripOfFormattedTable is one such place: the SetCellProp calls for bold, fore colour, a back-colour range and alignment, and the CellProp bold check after reopening. The unqualified names probably resolve through the namespace the test already uses, but that is worth a build to confirm. The test's job stays the same: after a native save and reopen, the table compares equal and bold on cell 1,0 survives.